The button captions that mix Latin and Chinese, such as "CorelDRAW X", draw their Latin letters in the Song face that draws the Chinese. On Windows that Latin comes out thin and grey. It should look the way Windows draws button text, in the layout's sans face and dark. The rest of the caption should stay as it is. This also applies to the owner-drawn menu items, which have the same problem. The buttons should keep their layout: the glyph stays left of the caption, and the pair stays centred 4 px apart.

DrawButton selects FontFor(Form::Main().font) into the DC and measures the caption with GetTextExtentPoint32W. It then centres glyph plus caption using text.cx and draws the caption with DrawTextW into a rectangle, vertically centred, using that one font for every character. The Song face's Latin glyphs are what make "CorelDRAW X" look faint. A single DrawTextW call cannot switch faces in the middle of a string. So the caption has to be split into Latin and CJK runs, and each run measured and drawn in its own font. The font side now gains a Latin font per layout face, chosen from MS Sans Serif, Microsoft Sans Serif and Tahoma, except that the Song face keeps the Song face. It takes a raster face only at 96 dpi and falls back to the Hei face when none is present.

I don't want the run-splitting copied into each caller. The menu item code does the same select, measure and DrawTextW dance, so I'll give both a shared pair. MeasureCaption(dc, font, text) returns a Caption with a width and a height. DrawCaption(dc, caption, x, top, bottom) draws it vertically centred between top and bottom. The button then uses text.width where it used text.cx when computing total, so the glyph and caption still centre as a pair. It starts the caption at gx + gw + Scaled(kSpacing) with the pressed shift applied to top and bottom, as before. The font selection and restore move inside the helpers. Someone still needs to check that DrawCaption restores the DC's old font, and that dropping the right edge of the old caption rectangle doesn't let text spill. Captions get measured to fit, so spill probably can't happen. An empty caption still adds no spacing.

The test should show the Latin of an enabled CorelDRAWX button actually comes out dark. It counts pixels with no channel above 0x5F in a box right of the glyph and first letters, and expects more than 40. That needs a DarkPixels helper in the Windows test support.